The main window's class has grown into a catch-all. Besides laying out the linked column lists and counting figures, it writes the report files, drives the printer and its progress, owns the find bar, builds the undo/redo commands and the lists' context menu, and handles the choice of which units are shown. That makes the header and source hard to read and change. These groups of behaviour should move out of the window into their own small pieces. Every menu command, key, message and printout should keep working exactly as it does now, and the program should still wait for a printout to reach the print system before it ends.

Today frmMain declares collectionReport and writeReportFile for the text and HTML reports. It keeps a PrintJob with a remembered m_printedLine, a FindBar, a QMenu for the lists, and a QActionGroup for the unit choices. It also has addCommands, undoOrRedo, showListMenu, choose and sayShown. The constructor wires the PrintJob's printed, failed and cancelRefused signals to messages, then calls addCommands. prepareToEnd flushes the session keeper and waits for the print job. All of this sits in one class, and that is the problem.

I'll split it by responsibility. A ReportCommands object gets the document, the window, the status report, the "include summary" action and the decimal separator. It owns the PrintJob and the printed line, and it does writeText, writeHtml, print and waitUntilSent. The window keeps only a pointer to it, and prepareToEnd calls m_reports->waitUntilSent() in place of the print job. Find, undo/redo with the list menu, and the shown-units choice become objects parented to the window and built in the constructor. The window then needs no members for them. Enter's meaning per list is still decided in the constructor. Add covers the unit id and unit lists, Remove covers the collection and army lists, and the others get none. That choice is handed to the menu's showListMenu. tallyChanged no longer calls sayShown, so the choice object probably has to say the shown count itself when a tally changes. I need to check that. The keeper comment should also be fixed: the copy is brought up to date by the program's end through prepareToEnd's flush, not by destruction order.

The header can then drop the collection_report include and the FindBar, PrintJob, QActionGroup, QListView and QMenu declarations. The mnuPrint handlers should forward to ReportCommands. Tests should pin down several things. Report files keep the same names and contents, with and without the summary. Print failure and a refused cancel still give the same warnings. waitUntilSent still blocks at the end. Enter and the list menu still act on the right list.